When a pause is requested but the audio capture thread reaches its safe point late, for example because it is starved under load, the recording keeps sound captured after the request. That sound belongs to the pause. Only sound captured before the request should be written, so audio stays in step with the picture.

Right now SitOutPause calls ProcessStep with sample-frame units, and ProcessStep writes everything the ring holds up to the read cursor. It does not care when the pause was requested. If the thread parks late, whatever came in between the request and the safe point goes into the file. OffsetAfterPause then skips as far again as the pause lasted, so that stretch ends up in the recording when it should be left out. I need to know how late the thread is. The gate has to stamp the time of the first request, a repeated request must not reset it, and it must report 0 when no pause is requested. With that, I can subtract the late span in bytes from what was captured, using the existing SpanBytes.

I'm adding a small pure helper next to SpanBytes that trims the captured count. It floors at zero when the lateness exceeds what the ring holds, and it keeps whole sample frames. Being pure, it is easy to test. ProcessStep gets a leaveMs parameter that defaults to 0, so the normal capture path does not change. Tests should cover the arithmetic: 0.5 s held and 0.2 s late keeps 0.3 s, and being later than everything held keeps nothing. They should also check frame alignment and the gate's timing across a repeated request and a release.